When a table is printed or exported to PDF, a long row label can wrap onto a second line. The row then grows taller and may split across two pages. On paper each row label should stay on one line so no row is torn between pages. The on-screen table should keep its current behaviour.

Right now `Tabelle::htmlTabelle` writes every row header as a plain left-aligned `<th>`. The page layout is free to break the label wherever the column gets narrow. For the page-wide (printed) variant, that wrapping makes a row taller than it needs to be, and a tall row is the one that ends up split at a page boundary. The `seitenbreit` flag already tells me I am building the paper layout. So I set `white-space: nowrap` on the row header only when that flag is on. The screen rendering stays exactly as it is, and the column headers and data cells are not touched.

There is an edge case: a very long label will now widen its column instead of wrapping. I think that is acceptable at page width, but it deserves a check with the longest labels we have. A test should pin down that the nowrap style appears in the row headers only when `seitenbreit` is true and is absent otherwise.